The AVX-512 matrix product kernel picks its tile width through a hand-written switch on the column count, listing every case from 8 down to 1. That list is separate from kTileColumns, the constant that states the widest tile. If the constant changes, the dispatch goes out of step with it without any warning. The AVX2 kernel has the same hand-written switch. The dispatch should follow the constant on its own. Behaviour must stay the same: a valid n calls the matching tile, and any other n does nothing.

Right now tile_n<Conj> switches on n and calls tile<8, Conj> down to tile<1, Conj>. Any other n falls to a default that returns without doing anything. The header already declares kTileColumns = 8 and says tile8 handles n <= kTileColumns, so this switch restates that bound by hand. The AVX2 kernel has a five-case switch of the same kind, and its caller passes a literal 5 to by_column_groups. I'll build the dispatch from kTileColumns in both places. A small constexpr helper, tiles_of, expands a std::make_integer_sequence<int, kTileColumns> into a std::array of &tile<C + 1, Conj>. tile_n then keeps that array as a static constexpr and calls entry n - 1.

I'm choosing a table over an if-constexpr recursion or a fold. A table stays short, both kernels can share the same shape, and resizing only touches the constant. The old default case has to survive as an explicit check, 1 <= n <= kTileColumns, so an out-of-range n still does nothing instead of indexing past the array. This needs <array> and <utility>. The AVX2 file also needs its own kTileColumns = 5, and its by_column_groups call should use that instead of the 5. The call through a function pointer might not inline the way the switch did, so timing is worth a look. Tests should check that every n from 1 to kTileColumns gives the same bits as before, for both conj settings and both kernels.